The legend window's multiple-axes handler is still named after its checkbox, Check5_Click. That name says nothing about what it does. The log chart code also calls it from outside the window to force an axis relayout, so the name misleads readers there too. It should be renamed for its purpose while behaving exactly as it does now. This is part of the wider effort to replace positional widget names with descriptive ones.

Today Check5_Click runs in three ways. It is connected to Check5's toggled signal, update_series calls it along with the other Check handlers, and LogChartEvents::TChart1_AfterDraw schedules it through a single-shot timer when legend::needs_relayout says the axes need redoing. The body reads Check5->isChecked() and updates the log chart model for multiple axes. The only problem is the name: it describes how it is triggered, not what it does. That matters most at the external call site. I will rename it to multiple_axes_changed and leave the body alone. The checkbox keeps the name Check5 for now, so the body still reads its state through that member.

The declaration in the header has to change, as does the connect lambda, the call in update_series and the deferred call in TChart1_AfterDraw. I should grep for any other callers, since a missed one fails to compile rather than misbehaving. No behaviour changes, so the existing legend and chart tests only need to build and pass. If a test calls the handler by name, it needs updating.